The command-line tool's error messages quote file names and bits of file text as they are. Examples are "Cannot open file", "Wrong file!", "Cannot create file" and the merge conflict that quotes a card number. A name or card number holding escape or bell bytes therefore goes straight to the terminal and can retitle it or clear it. `list` and `check` already print such text escaped. Every message on stderr should do the same, including the new notices about left-out card lines, so nothing from a file can drive the terminal.

`list` and `check` already run card numbers through `EscapeText`. The messages built while loading, writing and merging do not. They paste the path or the number into the text as they find it. Load, convert and merge are also about to name the card lines they leave out on stderr, using the line descriptions that `check` used to keep to itself. Those notices begin with the file name, so that name has to be escaped as well. I escape at the point where each message is built, using the same `EscapeText`, rather than stripping or rejecting odd bytes. The person still needs to recognise which file is meant, and the escaped form matches what `list` and `check` already show.

The test I am adding uses a file name that holds an OSC title sequence ending in BEL. It runs `RunList` twice: once before the file exists, to hit "Cannot open file", and once on junk bytes, to hit "Wrong file!". It then converts a good file into a path under that name, which cannot be created. The good file carries a card number with a clear-screen sequence, plus a zone-0 line that is left out. Merging the good file with itself brings a conflict that quotes that number. Across all of stderr, the test counts every byte below 32 other than the newline and expects none. It then checks the exact escaped forms with `EscapeText(name)` and "Card: 7\x1B[2J exists". Counting needs `<algorithm>` for `count_if`. The message sites in the load, write and merge paths each still need a look to make sure none is missed.